One Keeper test, the one where a save whose last rename failed is finished by the next load, depends on a scope-guard helper. It uses it only to clear the immutable flag it sets on the stop-loss file. We want the test plainer and free of that extra header. It must still clear the flag before the temporary folder is removed, so cleanup keeps working.

The test marks the stop-loss file immutable so that `keeper.removed(...)` cannot finish its save. Today a `qScopeGuard` in an inner block turns the flag off again when the block ends. That is the only use of `QScopeGuard` in the file, so the header exists for one call. A guard is more than this needs. If the first `ASSERT_TRUE(setImmutable(stopLoss, true))` fails, the flag was probably never set, so there is nothing to undo. The save check that follows is an `EXPECT_FALSE`, and a failed `EXPECT` lets the test go on. So a plain call to `setImmutable(stopLoss, false)` straight after that check still runs on every path that matters.

I wrap that reset in `ASSERT_TRUE` and add a short comment saying the folder cannot be removed otherwise. If clearing the flag fails, the test stops with a clear failure instead of failing later in an odd way during cleanup. The load and on-disk checks stay as they are. They still pin down that the next load completes the stalled save to "000001|11|10" and writes the expected CRLF text.